When an application overrides the header cursor, only the two header splitter cursors and Qt's standard shapes take effect. Any of the tree's other cursor numbers is silently ignored over the header. The header should honour every cursor number the tree knows, matching the rest of the widget.

Today `headerCursorAt` settles on a cursor number and lets `QueryHeaderCursor` change it. It then translates the number itself. `crHeaderHeightSplit` becomes `VertSplitCursor()` and `crHeaderColumnSplit` becomes `HeaderSplitCursor()`. Anything above `crDefault` and up to `Qt::LastCursor` becomes the matching `Qt::CursorShape`. Every other number returns false. So a tree cursor numbered beyond Qt's range, other than the two splitters, never reaches the header, although the application named it deliberately. The cause is this separate hand-written mapping.

Rather than widening the range check, I want one translation from tree cursor number to `QCursor` that reports "no such cursor" as an empty `std::optional`. The header then agrees with the rest of the tree by construction. I need to confirm that this shared mapping covers both splitter numbers, otherwise the header splitters would lose their cursors. `crDefault` stays special-cased to return false even if the shared mapping would produce an arrow for it. That way the widget's own cursor stays in place, as it does now. An unknown number also returns false. Tests should check that a custom tree cursor number returned from `QueryHeaderCursor` now shows over the header, that both splitter cursors are unchanged, and that `crDefault` and unknown numbers return false.